On the Tags Seen page, the grid does not use its space well. A count that should fit its column gets cut off with an ellipsis, and in a narrow window the tag ID in the first column can be truncated too. The rows also stop a little short of the grid's full height. The two read-rate numbers beside the grid have no caption, so it is unclear what they mean. I want the rows to fill the grid and every count to show whole. The ID should always show in full, using a smaller font if needed, and the rate numbers need a visible caption.

Today ApplyGeometry takes one pixel per row off the viewport height before it divides, as (height - rows) / rows, and then clamps the result to kMaxRowHeight. From that row height it picks the font: a bold point size from PickGridFontPointSize, stepped down until QFontMetrics height fits the row or the size reaches 5. ApplyColumnWidths then sizes the status column for "FS" and the count columns for CountTemplateText, using integer QFontMetrics advances plus a padding built from PM_FocusFrameHMargin. The name column gets whatever width is left. Nothing checks that an ID fits in that leftover width, so a wide font or wide counts squeeze the ID until it is elided.

The count elision comes from rounding. Integer advances can come out a fraction under what the text layout actually needs. The padding of 2 * margin + 1 has no slack, so text that fits on paper gets an ellipsis. I'll switch to QFontMetricsF and round the advance up with std::ceil. I'll also widen the padding to 2 * margin + 3. The row-height loss is simpler: the grid line is part of each row's height here, so dividing the whole height by rows is right.

For the ID, I want the font choice to depend on width as well as height. I'll pull the measuring into a const MeasureColumns(font) that returns the status width, count width, number of count columns and a total. The total includes room for a whole ID. Hex digits differ in width, so I'll take the widest of 0-9a-f and allow kTagIdBytes * 2 of it. That covers any ID without needing the ID itself. The font loop in ApplyGeometry then breaks only when the line height fits the row and the total fits the viewport width. The floor at size 5 stays, so a very narrow window still ends the loop.

There is a second path to handle. ApplyColumnWidths can run without ApplyGeometry, probably when the counts grow and the template text lengthens. In that case the current font can stop fitting. Instead of clipping the ID, ApplyColumnWidths will call ApplyGeometry again to pick a smaller font, then return. ApplyGeometry ends by calling ApplyColumnWidths, so I need a guard against endless recursion. A fitting_ member, set around the nested call, does that. The check also skips the refit when the font is already at 5 points. After a refit the nested call sets the widths, and the name column still takes the remainder minus the same 10-pixel allowance.

Related changes go alongside. The rate row in SeenView should paint its rates through PaintCount, not SetCell, so rates widen the count columns the way counts do; otherwise a long rate could still be elided. The header needs the ColumnWidths struct, the MeasureColumns declaration, fitting_ and the new label. The side panel gets a "Rate (IDs/s)" caption above lblRRI and lblRRQ, and those two are indented so they read as belonging to it. LayoutSeenView shows and hides the caption together with the two rate labels, that is, only when the rate row is off.

Geometry is hard to unit test. Still, a test should check that in a narrow grid the chosen font lets a full ID, with its counts, fit across the viewport, unless the font is already at 5 points. It should also check that counts at the template width are not elided. On the SeenView side, a test should confirm the rate row's texts land in the count and Q columns. Toggling showReadRate should hide the caption with the rate labels.